Dates typed into fields are read loosely and sometimes stored as the wrong date. "10.01.20301" is taken as 2001, "10.01.1930" ends up as 2030 in a two-digit-year field, and a full date typed into a month field can pass as a month. Every date and month field should follow one strict rule. The refusal message should say which years are allowed when the year is out of range. Typed money and three-decimal amounts should also round exactly as written, not as a double happens to round.

Today ReadDateDMY checks for blank text and then leans on ParseDateDMY, a scanner-based reader. According to the tests, that reader accepts trailing digits after the year, so "10.01.20301" becomes 2001 and "10.01.203" becomes 2003. A PackedDate keeps only two year digits, so a four-digit year such as 1930 or 1900 is quietly stored as 2030 or 2000. The month readers, ParseMonthYear and ParseMonthYearParts, have the same looseness. They scan an integer, a dot and a year of any length, and typedYear widens one- or two-digit years. The edit field also carries its own regular expression. That makes three readers with three rules.

I want one rule in the core. Blanks are trimmed. The text is then either dotted parts, with day and month of one or two digits and a year of exactly two or four, or digits alone cut into two-digit leading parts plus a two- or four-digit year. I split the text myself on '.' rather than extending the scanner, because "nothing after the year" and "exactly two or four year digits" are easy to state on parts and hard to enforce through CScan.

The result needs to be more than a yes or no. A four-digit year that is a real date but falls outside the field's years deserves its own message, so I return a small read state: empty, a date, not a date, or year outside. The caller passes the span of years it allows. For packed dates that span is the sliding window, 100 years ending 20 years after the reference year. Month keys allow 1900 to 4095, which is what the year*16+month encoding holds. ReadDateDMY refuses both failure states. DateRefusedText re-reads the text and appends a "Год может быть от … до …" line when the year is the problem. ParseMonthYearParts joins its two texts with a dot and goes through the same month rule. The edit widget elsewhere moves onto the same reader.

The edge cases are several. Digits alone must have exactly 2·(count−1)+2 or +4 characters, so "2007198" is refused. A dotted text with too many parts, an empty part ("10..2030") or a non-digit is refused. QDate::isValid decides impossible days, including 29.02.1900. A month field given a full date now has three parts and is refused, where it used to pass. Empty text stays empty: a month key stores 0 and a date is null without being refused.

The money and fixed-three fields have a related precision problem. ParseMoneyKopecks reads a double and then converts roubles to kopecks. ParseFloatField uses ceil(v*1000−0.5). Both round a binary value, not the decimal the user typed. I factor the decimal scanning into a sign/whole/fraction reader. On that I build ReadTypedUnits, which pads the fraction, decides half away from zero from the first dropped digit, and converts the integer digit string. Zero gets no sign. I also cap typed numbers at 15 significant digits, since up to that many digits read back from a double exactly as typed. Trailing fraction zeros do not count toward the cap, but trailing whole-part zeros do. ReadTypedDecimal keeps its interface and gains the same cap.

Tests should pin the window for a 2026 clock (1947–2046) and its bounds on both sides. They should also cover the four-digit years that used to be re-centuried, three- and five-digit years, trailing text and times, digit-only forms for dates and months, impossible days, a wider span keeping 1930, and month texts of both shapes. ReadDateDMY should refuse "10.01.20301". Rounding needs cases such as a half-kopeck value typed exactly.